In the pick list dialog, the first letter typed into the filter freezes the dialog on large lists. That keystroke is when every candidate row's shown columns are read and folded into search text. With a hundred thousand rows the user waits after the first letter, and later letters are fast. Opening the list should stay cheap, reading only what is painted. But while the dialog sits on screen waiting for input, it should get ready so the first letter only searches. A letter typed the instant the list opens must still give correct results.

Today `buildSearchTexts` is all or nothing. If `m_searchTexts` already holds one entry per candidate it returns. Otherwise it assigns a fresh vector and, for each candidate, appends the text of every column in `m_columns` and then squeezes the result. `setFilterText` calls it as soon as a non-empty filter arrives, so the whole cost lands on the first key. `reloadFromDataSet` clears the texts, so after a reload the next filter pays again.

I want to split that work into resumable slices. The model keeps a cursor, `m_searchReady`, holding how many candidates are already read. A public `prepareSearch(rows)` reads up to `rows` more candidates from that cursor, clamped to `m_candidates` by computing in qint64 so a large count does no harm. It advances the cursor and returns true once every row is done. `prepareSearch(0)` then becomes a cheap way to ask "is it finished?". If the vector's size does not match the candidate count, it is reassigned and the cursor resets, the same guard the old function used. `reloadFromDataSet` must also reset the cursor next to clearing the texts. `setFilterText` calls `prepareSearch(m_candidates)`, which finishes whatever remains, so a letter typed before the background work ends is still correct.

For the background part I'd rather not use a thread. The reads go through the dataset's fields, which I don't want touched off the GUI thread. I'll use a zero-interval single-shot QTimer in the dialog that reads 2048 rows per tick and restarts itself until `prepareSearch` returns true. That keeps keys and paints flowing between slices. It starts in `showEvent`, so building the dialog off screen, as the existing test and benchmark do, still reads nothing beyond what is painted. The header needs the `QTimer` forward declaration, the `showEvent` override, the new members, and the public declaration replacing the private one. It also needs a comment saying why it is public.

The test should show a second dialog and wait with qWaitFor until `prepareSearch(0)` is true. Then it zeroes the read counter, filters for "99999", and expects one shown row with zero reads. The benchmark should time both cases: a letter typed immediately, and a letter typed after the background read finishes.